When a text file can't be read to its end, the viewer behaves as if the part it got were the whole file. If the file shrinks while loading, it shows the shortened text as editable and saveable, so a save can silently truncate the file. If the disk reports an error mid-read, the user gets only a generic "couldn't be loaded" with no hint of where or why. The viewer should never offer a partial text as the whole file, and it should say at which byte reading stopped and why. Saving and checking for unsaved edits should also stop assembling the whole text on the window's thread.

Today `TextRead::Run` sizes `Text` to the file's length, then reads it in `TextBlock` pieces. When a read returns fewer bytes than asked, it breaks out of the loop, shrinks `Text` to what arrived, closes the file and decodes it. The load callback then treats that as a success. It shows the text unlocked with the Save button and takes the path as the save target. A file cut short during the read therefore becomes an editable text that Save would write back in place of the full file. A `PlatformError` thrown by `File->Read` escapes the worker and arrives as `failure` in the callback. `ShowLoadFailure` then prints one fixed sentence that says nothing about where the read broke.

I want the worker to record why it could not finish instead of pretending it did. I'll add an `Unread` string to `TextRead`. A short read becomes a failure that names the byte where the file ended and the length it had when opened. A caught `PlatformError` becomes a failure that names a byte and carries `error.Text()`. The failed read covered a whole block, so the byte at which the error struck isn't known. A small helper, `ReadableOf`, retries that block in 64 KiB steps into the same buffer and stops at the first short read or error. Adding its count to `done` gives a tighter position. Its own errors are swallowed, since it only narrows the number. The callback treats a non-empty `Unread` like a failure. It passes the text to `ShowLoadFailure`, which now takes an optional `why` and appends it after the usual sentence. A thrown `failure` still gets the plain message. The failure view keeps Save hidden and the box locked, so the message can never be saved.

I'm keeping the `Stop` check as it was, and a stopped read still simply returns false. Partial success is never decoded. The resize to `done` goes away because a short read now always returns early, so `done` equals the size whenever decoding runs.

The second half concerns the window's thread. `Save` copies `Ui.Text.Text()` into `SaveWork`, which assembles the whole text on the UI thread. `Differs` calls `SameLines` on that assembled text against `m_saveFormat`. The store now offers `TakeSnapshot`, which copies only the line index and edit bytes and shares the unchanging text it was set from, and `SameLinesAs`, which reads only lines edited since. So `SaveWork::Text` becomes a snapshot, and `EncodeText` gets `work->Text->Lines()` in both the normal and the UTF-8 fallback step. The worker then never touches the box.

To support `SameLinesAs`, the page keeps `m_saved`, the snapshot last written. It is cleared on a fresh load, meaning "as loaded". It is set only in the committed callback of `Write`, so a failed write leaves the previous reference. `Differs` passes `m_saved.get()`. I'll also need to check that `EncodeText` accepts a vector of string views. The header declarations for `ShowLoadFailure` and `m_saved` must change with this.

Tests should cover these cases. A file that shrinks during load shows the message with the byte count and original length, and offers no Save. A read error mid-file shows the error text and a byte at the start of the unreadable region, not merely the block start. A normal load followed by no edits reports no difference. An edit made after Save starts changes nothing in the bytes written. After a committed save `Differs` is false, and one further edit makes it true.